Two problems in the command-line tool. First, when `check` is given a file it cannot open, the "cannot be read" message goes to standard output with the verdicts, where scripts read it as a result. It belongs on standard error. Second, during an `update --repeat` shift, a new version may be copied over the code file. The next cycle currently seems to send whatever is there, even a half-copied file. Every cycle should check the file as the first one did, and refuse a file with errors. The run should then fail, with the refusal recorded in the report.

In `check`, the verdict for a missing file, "missing.s19: cannot be read: No such file or directory", is expected today on standard output alongside the per-file verdicts. That mixes a failure to open the file with the findings about its contents. I want it on standard error only, with no mention of that file on standard output. The other files still get their verdicts, and the worst one still sets the status. A good file among bad ones must still report its record count.

With `--repeat`, the file check probably happens once, before the first cycle, and later cycles reuse that judgement. If an operator copies a new version over the code file mid-shift, a later cycle can send a truncated file to a unit. The fix is to run the same check at the start of every cycle and apply the same rule the first check uses. Reusing that rule, rather than adding a lighter check for repeat cycles, keeps one definition of a file that is fit to send.

One edge case is the interactive "Update Anyway" choice. On a repeat cycle nobody is there to confirm, so a file with errors should be refused outright, never offered. The refusal also has to reach the report as the last line, "File Check: refused, nothing was sent", so the shift's record shows why it stopped. The exit status should be 1, the ordinary failure. It should not be the outcome the run gives when it went on with the cut file.

For the test, I run a 30-record file against a sim paced at 10 ms per reply with `--repeat` and `--report`. I poll the report until a ",completed" line appears, then overwrite the file with a single S1 record and no termination record, like a copy still in progress. I then expect status 1, the refusal on the report's last line, and no "Update Anyway" in the output. The existing `check` test moves the missing-file expectation to standard error and asserts that standard output does not mention that file.